When the disk under a printer's output folder fills up while a document is being produced, the job fails with "The target printer Sparlo PDF refused the document: There is not enough space on the disk." That is misleading: the printer refused nothing, the document simply could not be made. The message should say that the document for the target printer cannot be made, and still give the disk reason. The job-level test for this case should expect the new wording. The small-disk helper it uses should also be shareable, so other tests can run against a full disk the same way.

Today this test file defines its own `SmallDisk`. When running as root, it mounts a size-limited tmpfs over a folder under the machine root. It copies the folder's contents aside and back so the folder keeps what it held, and it detaches the mount on destruction. It also offers `Mounted()`, a `dd`-based `FillCommand()` that fills the disk to its last byte, and `MakeRoom()` to delete the filler. The full-disk case sets Ghostscript to /usr/bin/gs and puts a 12288-byte disk under "Printers/Sparlo PDF". It then expects the text "The target printer Sparlo PDF refused the document: There is not enough space on the disk."

That wording blames the printer, but the failure happens while the output document is being written, so the document is never made. The expectation becomes "The document for the target printer Sparlo PDF cannot be made: There is not enough space on the disk." The reason part stays the same. The code that builds this message lives elsewhere and still needs a look, to confirm it tells a failure to make the document apart from a genuine refusal by the printer. The other failure cases in this table should keep their texts unless that code changes them too.

I am moving `SmallDisk` into a shared header under a test namespace rather than copying it. Other tests probably want the same full disk, for example under the statistics database, and two copies of the mount-and-restore logic would drift apart. With `mount` no longer called here, the `sys/mount.h` include goes, and a using-declaration keeps the existing `std::make_unique<SmallDisk>(...)` call sites unchanged. The helper should behave exactly as it does now. That means no mount and `Mounted()` false without root, the same size and mode options, and the same detach on destruction, so this case keeps handling an unmounted disk as it did before.

The test should pin down the exact new message text. It should also keep pinning down what its name promises: a document that cannot be finished prints nothing and books nothing, even though usage bookings can now be kept and written later.